The version information lists the TLS library with a doubled name, because the library string itself probably already begins with "OpenSSL". The line should show that string as it comes, and should still say clearly when no library is available.

Right now SystemVersionLines always puts "OpenSSL: " in front of whatever QSslSocket::sslLibraryVersionString() returns, or in front of "なし" when that string is empty. Qt's string most likely already carries the library name and version, so the line reads as the name twice. The neighbouring entries such as ICU, libxml2 and zlib write a name and then a bare version, so the doubled label also stands out. I will append the library string unchanged when it is non-empty. The label stays only in the empty case, as "OpenSSL: なし", because a bare "なし" would not say what is missing.

I could instead strip a leading "OpenSSL" from the string, but the TLS backend may report another name, such as a fork. Cutting by prefix is fragile and could hide which library is really loaded. Passing the string through unchanged keeps the real name.

A test should check two cases. With a library present, the line equals sslLibraryVersionString() exactly. With none, it reads "OpenSSL: なし".